Two command-line tools each carry their own private helper for reading a numeric option value. The two copies have drifted: one takes only an upper bound with an implied floor of zero, the other takes both bounds. Option numbers should be checked the same way everywhere, from one place, so that a fix or a rule change reaches every tool at once.

In this file, number() calls std::stoll on the C string. It accepts the value only if the whole string is consumed, and only if the result falls between 0 and the given high. Any exception turns into false. The other tool has its own number() over a string_view, with an explicit low bound and the same used-equals-length check. The two agree in intent but differ in signature, which is how the copies drift. I am moving the check into a shared tools/option_number.h as optionNumber(text, low, high, value) and deleting both local copies. I am keeping the two-bound form because it covers the zero-floor calls here simply by passing 0 explicitly. --wait passes kMaxWaitSeconds and --watch passes kMaxWatchMs, and the error texts stay as they are. I am also re-sorting the includes so link/tickwell.h sits in order.

I still need to check that the shared version keeps rejecting several kinds of input: trailing junk, empty strings, out-of-range values and overflow, which std::stoll reports by throwing. Tests for optionNumber should pin the bounds as inclusive. They should also cover rejection of values below low, "12x", "", and huge numbers, plus leading whitespace, which stoll skips.